The diff command holds every difference between two catalogues in memory and only starts writing once the whole comparison is done. With large catalogues that differ a lot, memory grows with the number of changed rows, and nothing appears on standard output until the end. The differences should instead be written as they are found, in all three formats (text, json, csv), with exactly the same output as today. The exit status must not change: 1 when the files differ, 0 when they are the same. Failures while reading or writing should still be reported as trouble.

Today `differenceOf` reads both catalogues and returns a `CatalogueDifference`: the key column, a vector of field changes and a vector of `RowDifference`. Then `diffCommand` picks `writeText`, `writeJson` or `writeCsv`, which walk those vectors, and it uses `difference.empty()` for the exit code. Each changed row keeps its own key and column texts until the program ends. That is the whole cost. The comparison already finds the fields first and then the rows in a fixed order, so nothing needs all of them at once.

The comparison should hand each difference to a receiver as it finds it, and return whether it found any. I will make `DifferenceSink` an interface with `field` and `row`. `compareCatalogues` will take one and return a bool. It can then reuse a single `RowDifference`, so a difference is valid only during the call. I could have kept the vectors and passed in a callback, but a small virtual interface reads better here. It also lets each output form keep its own state, which JSON needs. A template over the form type keeps `compareFiles` generic. Each form is built from its own arguments plus the `TextOut`, after both files have been read, so a read failure still writes nothing.

Each writer becomes a sink. `TextLines` needs the key column name, which no longer comes with a difference. It takes it from `keyField(layout).name` instead. `CsvTable` writes its header in its constructor, and the old `CsvLines` helper and `rowNumber` move inside it. `JsonDocument` is the tricky one. It writes the head and the opening of "fields" when it is constructed. It opens "rows" lazily on the first row, and it needs an `end` to close the document. For forms that have `end`, I call it through a `requires` check. The output must match byte for byte. With no rows, the old code wrote the rows opener followed by "]\n}\n", and `end` must produce the same "rows": [] text. With rows, it must close with "\n  ]\n}\n". Fields go out separated by ", " behind a counter, and that holds when there are no fields at all.

Error handling moves as well. Formerly, read errors were caught in `differenceOf` as `BelmoraError`, and output errors were caught separately as `IoError`. Now reading, comparing, writing and the final flush all happen inside one try. Every failure, of the files or of standard output, should become `Trouble`. I still need to confirm that `IoError` is a `BelmoraError`, otherwise the catch has to name it too. One consequence of streaming is that a write failure partway through leaves partial output. Before, it could also fail after part of the text had been appended, so I accept this. The layout mismatch check stays ahead of everything.

Outside this file, the header drops `CatalogueDifference` and documents the order that the sink sees. `compareCatalogues` replaces `compareField` with a lambda that calls `sink.field` and sets the flag. `keyColumn` disappears from the result, so the comparison looks up `keyField(layout)` directly. `diffCommand` shrinks to choosing the form and mapping the bool to 1 or 0.

For tests, the existing catalogue-diff tests can use a collecting sink that stores copies of fields and rows. The copies matter, because the row object is reused. The collector should also assert that the returned bool equals "anything was collected". The check on `keyColumn` goes away with the field. On the command side, worth pinning down: JSON with no rows, JSON with rows but no fields, CSV header-only output for identical files, and unchanged text lines. That way the byte-for-byte promise is checked and not just assumed.